Clicking "Start Capture" never records anything. It first asks whether to save the current recording, and only after that reports that capture is not available. Capture should record the real desktop, with its global hotkeys, whenever the platform allows it. Where it cannot, for example under the offscreen platform, the button should say why straight away. It should ask nothing and leave the loaded frames alone. The start/stop hotkey should then simply pass on.

Today `CapturePage` takes the recording state, the dialogs and the window commands, and owns `BitBtn2Click` itself. Pressing the button goes through the save question before anything else. When the user cancels, nothing at all is reported. When the user declines, a generic "not available" message appears. Nothing connects the page to a real desktop, so the save prompt protects a capture that can never start.

I'd rather not grow the page further. A session also needs global hotkeys, the window's minimise and restore changes, hotkey unregistration at destroy, and a desktop that outlives the window. All of that belongs to `TForm1`. So the page shrinks to its controls plus `Settings()` and `SetStartStopKey`. `StartOptions` carries a desktop, built in `main` before the form. `TForm1` creates a `WindowCapture` only when the desktop offers services. Otherwise it keeps the unavailable reason, with a fallback text if that reason is empty. Its `HotkeyWindowProc` and `ComboBox1Change` either forward to the session or do nothing, and its `BitBtn2Click` either forwards to the session or says why capture is unavailable. The test should pin these points in the no-desktop case. Exactly one message appears, naming the "offscreen" platform (probably the reason the desktop reports there), with caption "tesselink". No questions are asked, the frame count stays 1, and hotkey 36 returns false.